Importing a large knitout file uses far too much memory because each row keeps one line number per needle column for both beds. Row line information should be stored compactly, while the viewer still names the knitout line behind each cell and still tells which rows have needle operations.

Today CellLinesOf sizes `lines` to `needles` zeros. It then calls `RowSource::LineAt` for every column and ORs in whether either bed has a non-zero line at that column. RowSource is becoming a class that holds each bed's lines as runs of evenly stepped columns and lines, not one number a column. Calling LineAt once per column would then search the runs for every cell. So I ask the row to fill a whole bed at once through `Lines(back, needles, lines)`. I check that bed first. Only when it is all zeros do I fill the other bed, because the answer still has to say whether either bed has an operation.

For the other bed I reuse a scratch vector, `other_bed_`, so a call does not allocate each time. It probably needs a declaration in the class, and it must be mutable if CellLinesOf is const. A row with no needle operations should still give all zeros and return false.

Tests should pin down three things. Cell lines must match what the per-column lookup gave. A row whose only operations are on the other bed must return true with zeros on this bed. An empty row must return false.